Opening a recording costs more than it should. Every open rebuilds the path through the filesystem library, keeps a second copy of it in another type, and copies it again on the way down to the file handle. Loading the header then copies label text and every extended-header entry one at a time. Tools that open many recordings in a row pay for this each time. Opening and loading should do less needless work, while keeping the same results: the same normalised absolute path, the same errors with the same paths, and the same loaded entries.

Today impl's constructor takes a std::filesystem::path, runs absolute() and lexically_normal() on it, and keeps the result twice: as m_fsPath and as the string m_path. m_fsPath is then passed to fileSlot, used by exists(), by remove() for unlink and its error, and in the fstat error in fileLength. Each fileSlot holds a lowlevel_file::id. openedFile takes that id by const reference, and handle_lock copies it. The same path is rebuilt and copied several times before any byte is read. Yet most callers already pass a clean absolute path, and for those lexically_normal() only splits the path into parts and joins them back into the same string.

I want to keep one std::string and skip normalisation when it would change nothing. A small lexical check can decide that: the path has to start with '/', and no step between slashes may be ".", "..", or empty. The one empty step allowed is the last one, so a trailing slash still passes, and so does "/" alone. lexically_normal() keeps both of those as they are, so skipping them gives the same result. A leading "//" or any "//" inside the path fails the check, as do relative paths, and those still go through absolute().lexically_normal(). Names like "..." or ".hidden" are plain steps and must count as normal. I'm not adding a cache or changing how paths are normalised. This only avoids work whose result I already know.

With m_fsPath gone, every use switches to m_path. symlink_status and unlink take the string directly. fileSlot stores a std::string and builds the id only when it actually opens the file. openedFile and handle_lock take the id by value and move it, so it is copied once. The fstat error in fileLength can take its path from file->handle().path(), which should be the same string. The constructor now takes const std::string&, so the callers that pass a filesystem::path need a look. In load(), the entries from readEntries can be moved into the extended store as one container instead of calling putLoaded once per pair. That needs a putLoaded overload that takes the container, which I still have to add. The other small wins follow the same idea: physicalText returns a view so decodeSlot doesn't allocate, labelAccepted compares label bytes in place instead of through a scratch buffer, ownerWriteBit keeps a const char* instead of its own string, and openedFile holds its reader and updater in std::optional rather than on the heap.

One risk is lifetime. ownerWriteBit now borrows its path, so the string it points to must live longer than the object. In createHandle that string is the id, and in recreateHandle it is the local link, both of which do. The other risk is that the fast path treats a path as normal when normalisation would actually change it.

Tests should check the path check against std::filesystem on a table of inputs: relative paths, "/", "/a/b", "/a/b/", "//a", "/a//b", "/a/./b", "/a/../b", "/a/.", "/a/..", and "/a/.../b". Each should yield the same m_path as absolute().lexically_normal(). Beyond that, exists(), remove() and its error path, and loading a file with extended headers should behave as before.